Each window that uses the settings file names its sections and keys itself and turns the stored text into values its own way. The Options window's OK saves the lottery choice one entry at a time, and a failed save is not explained. I want each use of the file to go through one reader or writer that keeps exactly the conversion that window applies today. Saving the played lotteries should be a single save that leaves the same bytes as the old entry-by-entry writes, whatever the file held before. A failed save should tell the user why.

Today the settings header exports the section and key names (lotteryvisible, lotteryorder, odds/viewall, league/sortby), and the only access it offers is the generic Read and Write shorthands for one entry in the file at SettingsFilePath(). Every caller has to know the layout, and has to know which conversion to apply: ToFlag, ToWholeNumber or ToNumber. The conversions differ in ways that matter. A played flag of "0.4" is true to ToFlag but 0 as a whole number. A place of "1.5" rounds to 2, so it counts as played, but it matches no panel slot. Missing entries read as not played by the flag, yet as place 0, so they count as played and land in slot 0.

I plan to move the names into SettingsLayout.cpp and expose one function for each use the windows make: ReadPlayedFlag, IsListedAsPlayed, ReadPlace, CountsAsPlayed, ReadPanelSlot, ReadListAll and ReadLeagueOrder, plus WriteListAll and SaveLeagueChoice. The other option would be to keep the public constants and the shorthands and let each window go on converting. That keeps the layout spread across the windows, and nothing would stop two windows from drifting apart on what "played" means. So the quirks above are deliberate. Each reader has to reproduce what its window does now, not a cleaned-up meaning.

Saving the selection becomes a PlayedSelection whose Entries() are handed to a batched WriteSettings, and Save() returns a result that can be checked with Ok(). The contract I care about is byte equality. One save has to leave exactly what the old sequence of WriteSetting calls, one per entry, would have left. The starting files most likely to break that are a missing file, an empty one, a header with no line break, garbage with stray brackets and carriage returns, a UTF-16 file, a byte-order mark alone, CRLF text without a final break, a trailing lone CR, mixed-case and padded keys, and repeated or commented sections. Each of those becomes a parameter of a test that builds the expected bytes with single writes in one folder and a save in another, then compares the two files. It does this for five played lotteries and for none.

SaveLeagueChoice writes viewall and sortby together. Only ByOdds stores "0", and anything else, including Neither, stores "1". That needs its own test so the mapping stays visible. Reading sortby maps 0 to ByOdds, 1 (including "1.0") to ByLottery, and anything else such as "2" or "0.5" to Neither.

For failures I want a SaveFailureMessage that returns an empty string for a success. Every WriteFailure reason (ten of them) should get its own wording after the common opening "Your choice of lotteries could not be saved.". DiskFull should say the disk is full, and Other should carry strerror of the errno it was given. The test collects the ten messages in a set to prove they are distinct.

Other changes follow. The shorthand test goes away along with Read and Write. The game key list, InstalledSettings, ProgramFolderWith and SelectionOf move into a shared test support header so other suites can use them. The installed-file test then checks the layout through the new readers: uklotto, euromillions and powerball played in that order, list played only, by odds, and every stored order text equal to the text form of ReadPlace. A reading test with no file should also confirm that reading never creates the file. The windows' call sites probably need a look as well, so that each one moves to the matching reader.